Pages loaded in an app's webview have no way to invoke native commands. The app needs a page-to-native command bridge that each run sets up with its own key, so page calls can be routed to handlers and checked against what the page is allowed to do.

Today AppShared holds plugins, the backend, menu listeners and type-indexed states behind states_mutex, but nothing that links a loaded page to native command handling. I want the shared app state to own one CommandBridge per run, carrying that run's key. Every page call resolves its permissions through context.authority, and those calls can arrive concurrently, so that lookup needs its own mutex, authority_lock. I keep it separate from states_mutex so a page call never waits on plugin state access. I also add a custom_schemes list. No custom schemes are registered with the framework yet, but the authority check probably needs to know which origins count as app-owned.

The bridge comes from bridge.hpp. Elsewhere the webview setup and whatever builds context.authority still need a look, to make sure they take authority_lock. A test should show that a page call using the current run's key reaches its handler, and that a call with a different key does not.